When a report definition file exists but is faulty (too large, not text, or failing to parse), the user gets the "Report File Missing" message telling them the file is missing. That misleads support. A damaged definition should be reported as damaged, with its fault named, while the run carries on as it does for a missing one.

Today the report definition reader and parser raise ReportFileError (20504) through throwError for every fault, the same number a missing file raises. The error handler's chooseMessage maps 20504 straight to ErrTextReportMissing with the title "Report File Missing", so a faulty definition is described as absent. The number itself must stay 20504, because callers and logs depend on it. So I mark the exception instead: LqError gets a damaged-file flag and a named constructor, following the unreadableRow precedent. The parser's fail, the too-large check and the "no text file" check use it. The open failure keeps the plain error, since that is the missing case.

The flag has to survive every hop. ReportError passes it into handleError and chooseMessage. FrmViewer's worker currently copies only the number and text and rebuilds the error, which drops flags. It should keep the whole LqError. A test should check that a definition with a parse fault, or one that is oversized, produces the damaged title, and that a missing path still produces "Report File Missing".